The kit's per-context memory for automatic widget ids and for focus gained/lost is unreliable. It only turns over when some widget asks for it in a new frame, so a frame that draws no kit widgets leaves focus data from two frames back standing in as "last frame". The memory also outlives its ImGui context, so a new context can pick up a dead one's state, and entries are never freed. Focus changes and id counting should follow real frame boundaries and context lifetimes. Separately, the text field's background and border ignore ImGui's global alpha, so disabled or faded fields stay fully opaque.

Right now two separate static maps, keyed by the ImGuiContext pointer, hold per-frame state. automatic_id keeps a Seen record with a frame number and a map of caption counts. had_focus_last_frame keeps a FocusMemory with a frame number and previous/current maps. Each one detects a new frame lazily, by comparing its stored frame against ImGui::GetFrameCount() the first time it is touched in that frame.

The lazy check is the root of the focus bug. The swap of previous and current happens only when a kit widget asks. If frame N draws no kit widget at all, nothing swaps. In frame N+1 the "previous" set still holds frame N-1, so gained_focus and lost_focus compare against the wrong frame. The keying has a second problem. Entries are never removed. A destroyed context whose address is reused by a new one inherits the old counts and focus sets, and if the new context's frame counter happens to match the stored frame, nothing resets at all.

I want one ContextMemory per context, holding the caption counts and two sets, focused_before and focused_now, reached through a single memory() accessor. When the accessor first sees a context, it registers two ImGui context hooks. A NewFramePre hook clears the captions and rotates the focus sets. A Shutdown hook erases the entry. Frame turnover then happens on every real ImGui::NewFrame, whether or not any kit widget runs, and the state goes away with its context. I prefer this to simply fixing the frame comparison. Lazy detection cannot tell whether a frame was skipped unless I also store and compare frame numbers for the focus sets, and it still would not free anything on destroy. The hooks exist for exactly this. I also merge the two maps into one because both are keyed the same way and now share one lifetime mechanism. A set replaces the map of bools, since only presence matters.

Some edge cases need care. The hook callbacks have to be captureless lambdas so they convert to ImGui's callback pointer, and they reach the state through the static accessor. The NewFramePre callback uses operator[], so a frame on a context whose entry was somehow missing just creates an empty one, which is harmless. The try_emplace in memory() ensures hooks are added only once per context. After Shutdown erases the entry, a later use of the same address registers fresh hooks on the new context. Destroying a context after static destruction has run could touch a dead map, and I should probably check whether that can happen in our shutdown order. fill_focus_changes now inserts into focused_now when focused and checks focused_before, which keeps the old meaning within a frame.

Separately, text_field passes raw packed colours to AddRectFilled and AddRect, bypassing style alpha. Routing them through ImGui::GetColorU32 applies the current alpha, so disabled or faded fields dim like other widgets. I should look at whether other kit draw calls pass packed colours straight through in the same way.

Tests should cover several cases. Focus held in frame N-1, then a frame with no kit widgets, then the widget unfocused in frame N+1 must not report lost_focus from stale data. Destroying a context and creating a new one must start with empty counts and focus. Repeated captions in one scope must keep stable ids across frames, with the second occurrence differing from the first. A text field drawn under reduced global alpha should emit translucent vertex colours.